In a terminal, the options sheet's Help button opens ReadMe.htm as raw HTML, and that is hard to read there. With the desktop's opener it should keep opening the HTML page. In a terminal it should show a plain-text rendering in the pager, and fall back to the HTML when no text version exists.

Right now `OptionsSheet::click` handles `kIdHelp` by calling `openDocument` on `programDirectory()` plus the file-local constant `kReadMeFileName`, using `DocumentUse::Read`. That means the same HTML file goes to whichever viewer is in use. In a terminal pager, markup is noise. The choice between HTML and a text rendering depends on where the program runs, not on the options sheet. So I'd rather not make that decision inside `click`. Instead I'm adding `openReadMe(owner)` next to `openDocument`. It picks ReadMe.htm for the desktop opener, and ReadMe.txt for the pager when that file exists, otherwise the HTML. The text file is produced from the HTML at build time.

Once the help case calls `openReadMe(page)`, `kReadMeFileName` has no users, and it goes. Other places that open the read-me directly probably need the same switch, and that still needs a look. Tests should cover the terminal case with and without ReadMe.txt present, and the desktop case opening ReadMe.htm.